The refinement command line mishandles a few cases. A wrong argument count prints the usage text on standard output, where it belongs on standard error. A run whose reference is the output file itself, written with a leading "./", should be refused before anything is written. So should a starting model with a coordinate that is not a number. In both cases the existing output must stay as it was. A misspelt reference file should not stop the run: it should finish against the starting model, warn in one line and exit with 1. The tests need to pin all of this down.

Today the wrong-argument-count test expects the usage text on stdout and an empty stderr, and the program probably behaves that way. Usage after a mistake is a diagnostic, and putting it on stdout mixes it with real output for anyone who pipes the tool. I want the usage on stderr and stdout empty, still with status 2 and the directory untouched. That is a swap of the two expectations in the existing loop over argument sets.

The failure test already checks that a bad run exits with 2, prints exactly one stderr line and leaves the directory listing unchanged. I want two more cases held to that rule. In the first, the reference is the output file mcstart.pdb written as "./mcstart.pdb". A plain string compare against the output name would miss it, so the program probably needs to compare the files themselves and not their spellings; I still need to check how it does that. In the second, the starting model has "nan" placed in the eight columns of the x coordinate of its first ATOM line, and that must be refused and not carried into the simulation. Before the two cases I copy native.pdb over mcstart.pdb so the output already exists. After them I check that its bytes are unchanged, since a refused run must not overwrite a previous result. The model writer now writes a new file under a temporary name and renames it into place, which fits this, but the refusals have to come before any writing starts.

The misspelt reference needs its own test. It skips when the knowledge base has not been generated. A reference "natvie.pdb" that cannot be read should let the run go on, restrained to the starting model. It should exit with 1, which marks a completion with a warning apart from success and from failure. Stderr should carry exactly one line containing "natvie.pdb cannot be read; restraining to the starting model", and the directory should end up holding exactly mcstart.pdb, native.pdb and start.pdb.

For the nan file I write the text with fopen and fputs, so the test needs the cstdio header. The loop picks the reference per input: the output path for start.pdb and native.pdb for nan.pdb. Each run is checked against the listing taken after nan.pdb is created.